The engine names the unit of streamed I/O inconsistently. The read-back and streaming-decompression helpers speak of "pieces" while the rest of the code says "chunks". Error texts are also built by hand in several ways: "label: " plus an errno description, or "errno=N". The result is uneven messages and vocabulary. I want one term throughout and one uniform error-text format for failed POSIX calls, so that logs and code read consistently.

Today the header declares `streamingPieceSize` and `readInPieces`, which hands each piece to an `onPiece` callback. On a failed read it throws an ioError whose text is `failedRead` concatenated with the errno description. That is why callers pass labels with a trailing ": ", such as "readback: " and "read compressed: ". Nearby, some messages use `platform::errorDescription(errno)` and others print "errno=" plus a number, so the output format depends on who wrote the line. I rename everything to "chunk": the constant, the function, the callback and the comments. The header comment about memory then reads "one chunk plus one read-back chunk". The value 4194304 stays as it is. `failedRead` becomes a bare label that is handed to `platform::PosixError(label, errno).description()`, so callers drop their trailing ": ".

The bare-label convention has to be the same at every call site. A leftover "readback: " would otherwise produce a doubled separator. The streaming decompression callback renames its notifyStep to "write chunk", and any test hook listening for "write piece" needs updating too. The test helper of the same name in the file-handle tests should be renamed as well, so no reader mixes up the two terms. A test should check that the ioError text for a failed read matches what `PosixError` describes for that label and errno.